The random-edit test that checks the cell store against a plain model of places is hard to read. Every place is a bare tuple, so each coordinate is pulled out with std::get and a numeric index. The order is level, row, column in the model but row, column, level in the store's calls, and that is easy to get wrong silently. The test also spells out the same small loops several times: "does this cell refer to that place", "is there a real cell here", and rewriting references after a move. I'd like the test to say what it means in named terms, with the same checks and the same coverage.

Right now the test's Place is a std::tuple<int,int,int> commented as level, row, column. Every call into the store reorders it by hand. For example, cellAt passes std::get<1>, std::get<2>, std::get<0>, and makeFormula, makeLabel and move each repeat that dance with their own arguments. One swapped index would still compile and quietly test something else. Named fields fix that at the root, so I want Place to be a small struct with level, row and col.

The tuple gave two things for free, ordering and equality. Ordering is needed because Place is the key of the std::map model and of the seen map in compare(). Equality is needed because the refs vectors are compared. A defaulted operator<=> brings both back: it orders member by member in declaration order, level then row then col, which is the same as the tuple's order. So the map iteration order stays the same, and so does the order in which compare() builds and checks entries.

Next I want to remove the repeated code. The check "does a cell's refs contain this place" is written out in referenced() and again in move()'s guard against moving a formula onto its own placeholder. I'll make it a static helper over std::find and write referenced() as std::any_of over the model. The test "present in the model and not Undefined" appears in both makeFormula and makeLabel, and it uses model[place] after contains. I'll replace it with a find-based isReal helper that does not insert entries. Creating a cell through store.makeCell with the coordinates reordered becomes a make(place, type) helper next to cellAt. In move(), the two field-by-field assignments become one assignment of the whole ModelCell, and the nested loop that retargets references becomes std::replace on each refs vector. That needs <algorithm> for std::find, std::any_of and std::replace, and <compare> for the spaceship operator. The <tuple> include can go.

A few details change because Place is now an aggregate rather than a tuple. In compare(), emplace_back(level, row, col) relies on a constructor, which the struct does not have before C++20's parenthesised aggregate init, so I'll use push_back with braces. The call deleteModel({level, r, c}) inside deleteBlock should name Place explicitly to keep overload resolution obvious. While I'm there, the early continue for cells without a formula can fold into the loop condition.

One real problem: ASSERT_EQ on two vectors of Place would make gtest try to print the values when the assertion fails. A plain struct has no PrintTo or operator<<. gtest's fallback prints raw bytes, which at best gives an unreadable message. Comparing with ASSERT_TRUE on == avoids the question; the cost is a less detailed failure message. The other option, adding a printer just for the test, is more code than the gain is worth.

None of this should change what the test exercises. The same random choices are made from the same rng in the same order, and the model updates are the same. The check worth keeping in mind is that move() still refuses the self-referencing case before calling moveCell. Running the test after the rewrite should pass exactly as before; a divergence would point to a misordered field, which is the very mistake this rewrite is meant to rule out.